When an optimiser fit runs inside another fit's trial evaluation, it shares the outer run's held Lamm discretisation. It clears the outer run's grids and list numbering, or runs against them. A nested run should solve as it would alone, and the outer run should find its held grids, numbering and outgrown flags exactly as it left them.

Today HeldDiscretisation::Scope only counts depth in gDepth. The outermost scope clears the record when it opens and when it closes, and inner scopes reuse whatever the outer one holds. So an optimiser run started inside another's evaluation sees and changes the outer grids, gNextList and the outgrown flags. The fit code also keeps a global gFit and a thread_local residual buffer, so a nested fit there overwrites the outer fit's state as well. That part is handled by giving each RunningFit its own window, slots and residuals.

Rather than keep a depth count that still shares one record, I will add a SetAside helper. It moves the whole current record (grids, depth, nextList, outgrown, evaluationOutgrown) into an opaque Record behind a unique_ptr, then clears the record. On destruction it puts that record back. It does nothing when gDepth is 0. Scope will hold a SetAside and then take a clean record of its own at depth 1. An alias Outside lets code inside an optimiser's evaluation hide the held record too. A test should nest a run inside an evaluation and check that the outer grids, list numbering and both outgrown flags are unchanged afterwards.